When the service's commit answer carries a serial that is out of range (zero, negative, or beyond the largest allowed), the connector takes it as fact and stores it. The next serial then has nowhere to go. Such an answer should be ignored, with a warning, and the clash warning should be given where the clash is found.

Today endCommit, on code 0, reads the answer head's "serial". If it is a whole number larger than sentSerial, it is acknowledged. There is no bound check, so a bogus or huge value from the service is written as the last serial. After that, commitSerial would have to start the store anew. I want the answer value to count only when it lies from 1 to maxCommitSerial. Otherwise I fall back to sentSerial and warn, but not when the field is simply absent or null, because that is normal. The warning uses shortText so a large value doesn't flood the log.

renewStoreId now runs in a second place: commitSerial calls it when the stored serial is out of bounds. So its old message, which blamed a clash found by the service, would be wrong there. That clash explanation moves to this code 5 branch, and renewStoreId keeps only the generic "taking a new store id" line. The retry logic stays as it is.

Tests should check these cases:
- An answer serial of 0, a negative one, maxCommitSerial + 1, and a non-number each leave sentSerial acknowledged and log the warning.
- A missing serial logs nothing.
- Exactly maxCommitSerial is accepted.
- Code 5 logs the clash message once and renews the store id.